The host event bus keeps its subscriptions, listeners and counters under a plain std::mutex. Its locking rules live only in comments such as "guarded by mutex_", so nothing checks them when the code is built. Other host classes, including the fault rules, the push relay and the clubs web service, are moving to the project's own mutex and condition variable, whose locking can be checked statically. The bus should use them as well. The checker should then catch any access to its guarded state without the lock, and any call that needs the lock from code that does not hold it. Event delivery must behave as it does today.

Today HostEventBus has a std::mutex and a std::condition_variable named deliveryDone_. Subscribe and Unsubscribe take a std::unique_lock and pass it into WaitForDeliveries. That helper calls wait with a predicate until inFlight drops to no more than the number of deliveries running on this thread. Publish and the Delivery helper use lock_guard. The maps, nextOrder_ and nextListener_ are guarded only by convention.

I am switching to Platform::Mutex and Platform::CondVar from "platform/mutex.h", which is the pattern the other host classes follow. The lock becomes a scoped Platform::MutexLock. That removes the reason to pass a unique_lock into WaitForDeliveries. Its declaration now only says ZC_REQUIRES(mutex_), so the analysis checks each caller. The predicate wait becomes an explicit loop that calls deliveryDone_.Wait(mutex_) while inFlight > own. This keeps the same condition and also covers spurious wakeups. subscriptions_, listeners_, nextOrder_ and nextListener_ get ZC_GUARDED_BY(mutex_).

One limitation remains. The active and inFlight fields sit inside the nested Subscription and ListenerEntry structs, and an annotation there cannot name the bus's mutex_. So they stay guarded by comment, and I am rewording those comments to say why. Delivery's constructor, destructor and members change to the new types, and notify_all becomes NotifyAll. The <condition_variable> and <mutex> headers go away in favour of the platform header.

The existing event bus tests should still pass without changes. They need to cover three cases. Unsubscribe and resubscribe must wait for a delivery running on another thread. A callback that unsubscribes itself on its own thread must not deadlock. Publish must keep ordering by nextOrder_. A build with thread-safety analysis turned on should show no warnings for this class.